The printed report (STAMPA) has no design check. Users want to type the number of verticals investigated and have the check's results printed with the report, right after the combination section. When nothing is typed, the report must stay exactly as it always was.

Today Form1Logic holds only the view and the ProjectState. restore() fills every box from the FormContents and sets the state. composeReport() dispatches to ComposeReport with the form, the state, a recording printer and the number format. The number of verticals is not one of the form's boxes, so it has no place in FormContents. I give Form1Logic its own string with a getter and a setter. restore() takes it as an optional argument that defaults to empty, so existing callers still compile. Only STAMPA reads it.

In composeReport() the check runs only when the string is non-empty. It is computed through CheckDesign and DesignCheckReportLines, on copies, and the resulting lines go to ComposeReport. ComposeReport prints them after PrintCombination. The empty case passes an empty vector, which keeps the report byte-identical. Every other caller of ComposeReport needs a look, because the new parameter has no default. Tests should cover two things: with empty verticals the report is unchanged, and with verticals set the check lines appear right after the combination lines. A restore() without verticals should also clear any old value.